Loading a GIF with many small frames is very slow. Loading every frame, or loading only a late frame by index, takes minutes, and a 1 MB file took about an hour. The reader rescans the file from the start for each frame. Loading frame after frame should read the file about once in total, and the frame count and comments should still come out correct.

Today the header's ReadGIFStream starts every read at the stream's origin and walks block by block to the wanted image. Two callers loop over frames and reset the stream each time, each calling ReadGIFStream with SetImageIndex(i): the multi-image LoadFrames and the composing LoadGIFFrameComposed. The result is quadratic in the number of frames. Instead of adding a separate indexing pass, I add an overload that takes a caller-owned record, TGIFFrameIndex. It holds image start offsets relative to the starting position, an ImageCount that stays -1 until counted, an End, and the comments. A read that finds the count known and the wanted index within ImageStarts jumps straight to that image and replays the stored comments into GIFComments. Every other read clears the record and fills it. The old signature stays for single reads.

Offsets must be relative, because callers may start partway into a stream. Each resumed read still reparses the 13-byte header and the global table, which is cheap. A test should count the bytes read while loading 600 one-pixel frames. It should check pixels, the image count, and that the total stays under five times the file size, both for the full load and for a load at GIFImageIndex = n-1.